The mock-paper and exercise-preparation benches run offscreen, so they miss the window work the student's desktop actually does: file-manager window checks and showing the window. Each bench also pairs and summarises its timings by hand. The benches should measure on a real X display with a window manager, and refuse clearly when there is none. They should compare each program side against its anchor pair by pair, with the order swapped every round, and report the median ratio against the aim.

The shared bench header today offers useOffscreenPlatform for the benches to call before the application object exists. The prepare bench keeps its own vectors, swaps the order of its two sides itself, and computes medians inline. The mock bench times one side against `cp -r` with no pairing at all. Now both benches are to time work that looks for file-manager windows and shows windows, and the offscreen platform does not reproduce that. So I am adding requireDisplay to the header. It returns true only when DISPLAY is set and QT_QPA_PLATFORM is empty or "xcb". Otherwise it prints a hint to stderr about bench/with-display.sh and returns false, so the caller can exit with 2. If the platform were forced to offscreen, the step would pass quickly and mean nothing, which is why that case has to be rejected.

For the pairing I am adding a small Pairs class and an alternate template. In even rounds the program's side runs first and in odd rounds the anchor does, so neither side always meets a disk still busy with the other's writes. I am keeping this as a header template taking callables rather than a runtime interface, so each bench passes lambdas. ratios() guards against an anchor of zero by returning 0, and print returns false when there are no pairs. print and printAim give the one-line verdicts. Both benches then switch from useOffscreenPlatform to requireDisplay. A quick check should confirm that alternate swaps the order on odd rounds and that print's "met" follows the median ratio compared against the aim.